Opening a module today copies the whole decoded file text into the module's own storage. Callers that already own the text in a string pay for a second copy. Writing the file back goes through one big string that holds the entire file. I want a module to be able to take over a text the caller hands it, with no copy. I also want a way to emit the file line by line, each line with its own line end, so a writer does not need the whole text in one string. Large files cost memory and time twice today.

Right now SourceModule's constructor takes a std::string_view and passes it to Impl, which builds its ModuleBuffer from the view. The buffer is being reworked so that it takes a std::string by rvalue and uses that string's storage as the first block of its text pool. Because of that, a view constructor would have to copy anyway. So I give Impl and SourceModule a std::string&& constructor that moves the text all the way down. The string_view constructor becomes a delegating one that makes a std::string once and forwards it, so existing callers still work. Having two overloads makes a string literal argument ambiguous. A const char* overload in the header resolves that by routing to the view constructor.

For output, Text() still returns one whole string. I add ForEachFileLine, which forwards to the buffer's per-line walk and calls put(line, lineEnd) for every line, hidden lines included. Tests should pin down three things. A module built from a moved string gives the same Text() as one built from a view. Edits made afterwards still work. Joining what ForEachFileLine yields reproduces Text() exactly, line ends included.